Opening a shared link from the main window picks the link's account by asking the account store, which queries the daemon by blocking on the GUI thread. The daemon is now asked without waiting. The link dialog should still open for the library's owning account, or for the current account when that account is unknown or the daemon does not answer.

Today showSharedLinkDialog calls getAccountByRepo on the account manager. That call looks up the repo through the daemon synchronously. If it finds no account, the code falls back to currentAccount, and then it builds the SharedLinkDialog at once. The account manager no longer holds a DaemonAccess of its own. It is built over the daemon service's libraries, and the daemon is asked without waiting. So this call site also has to go through the asynchronous path. I will ask the daemon service's libraries for the synced repo with findSyncedRepo, passing m_services as the context, and open the dialog in the callback. Inside the callback I map the returned DaemonRepo to an account with accountForRepo.

Edge cases come next. If the reply fails, or if accountForRepo gives back an invalid account, I fall back to the current account. If there is no account manager at all, the dialog still opens, with an empty Account, just as the old code allowed. The lambda captures link, repoId and encodedPath by value because the call returns before the callback runs. A test should pin down three cases: a library that belongs to a non-current account, an unknown library, and a daemon that fails to answer.